The cube's 54 facelet colours are passed around in several shapes. Some code uses raw BYTE[54] arrays filled by an out-parameter and compared with memcmp and sizeof, some uses a separate short-solve colour array type, and some does the index arithmetic (slot times nine plus position) by hand. The number 54 and that arithmetic are repeated in many places, and copying or comparing the colours takes boilerplate that is easy to get wrong. The goal is one consistent way to hold, copy, compare and index a cube's colours, with no change in behaviour.

At the moment CCubeWnd::GetColors fills a caller's BYTE[54]. Callers such as MarkFacelets, MarkedFacelets, the undo commands and the short-solve entry call GetColors into an array, and several then memcmp or memcpy it. CColorsChange already uses a Facelets value with data() and operator!=, so that container type exists. I want a by-value accessor, Colors(), that returns a Facelets, so callers can write m_marksFor = Colors() and Colors() != m_marksFor. For that, m_marksFor becomes a Facelets. I keep GetColors and the pointer form of SetColors for existing array callers, add a SetColors overload that takes a Facelets, and replace the literal 54 with kFaceletCount.

Index arithmetic is the other duplication. FaceletAt builds nSlot * 9 + nRow * 3 + nCol, NetCursor::Index does the same, and the facelet-string code reads centres at s * 9 + 4. Routing these through FaceletIndex and CentreIndex keeps the slot-major layout in one place. The bounds checks in SetFacelet and MarkFacelets stay the same, just written against kFaceletCount.

Elsewhere, CCubeChange should store const Facelets copies instead of memcpy'd arrays. Commit and Apply should take Facelets. The short solver's colour type gives way to Facelets. ReadPasted's memcmp on CubeTextReading colours becomes std::equal, since that field is probably still a plain array. For tests, a round trip through SetColors and Colors must give back the same 54 values. FaceletAt and NetCursor::Index must give the same indices as before. Marks must still clear when any facelet changes and survive when none does. An undo or redo of a single paint must still put the cursor on that facelet.